In the employee-form tests, when the form fails to open, the test body that should drive it never runs and the run still reports success. The database checks written after the form step often pass anyway, because a form that never opened changed nothing, so a broken open passes for a good save or delete. Every test that opens the form should fail, and stop, the moment the form does not open. This covers the tests that open it directly, the helper-based ones, and the cases run inside loops, so that a regression in opening cannot hide behind green results.

Today each test calls the fixture's Abrir with a declaration and a lambda, and the interactions and EXPECTs live inside that lambda. If opening goes wrong, the lambda is skipped. Nothing in the test notices, and execution falls through to the assertions on the database. Many of those assertions compare a count to 0 or read back an unchanged column: Filas(...) equal to 0 after a refused save, no row with an empty CUIL, no family rows without a holder. A form that never opened satisfies them trivially. So the suite can stay green even when the form is completely broken.

The fix is to make the outcome of opening part of every test. The calls are already written as ASSERT_TRUE-ready expressions, so I wrap each Abrir in ASSERT_TRUE. Abrir probably already reports whether the form opened, or the fixture has to be changed to return that; I still need to look at it. I prefer a fatal assertion to an EXPECT. With EXPECT_TRUE the test would go on to its database checks, and those would add noise or, worse, pass. With ASSERT_TRUE the test ends right where the real problem is. I also prefer a check at each call site to burying a failure inside Abrir. The error-path test ErrorAlAbrirSeMuestraYNoCorreElAviso deliberately opens a form that must fail, so Abrir itself cannot treat a failed open as fatal. I will leave that test as it is and only confirm it still reads the result the way it needs to.

The same wrapping has to reach every file that uses the fixture, not just this one. That means the printing tests, the family tests and their helper EnFamiliaDePerez, the field-check tests and the helper EnFilaNueva, and the period-layout tests. Tests that open the form several times in a row need it at each call. BorrarDejaLosFamiliaresYVuelveAlEstadoVacio, EmpleadorEspecialHastaJunio2022 and FilaImportadaPideSusDatosYPierdeLaMarca each open the form more than once. A later open must not run on top of an earlier one that silently failed.

There are a few edge cases. ASSERT_TRUE only works in functions returning void, and TEST bodies and the void helpers qualify. Inside a helper, a fatal failure only returns from the helper. The calling test then carries on, so its later checks may add follow-on failures, but the open failure is still reported and the test still fails. In the loop-driven tests, such as DisenoYRotulosDelPeriodoEnElFormulario, NuevaFilaYCambioDeJornada and ChequeosDeLosCamposDeTexto, an assertion on one case stops the whole test rather than moving to the next case. SCOPED_TRACE on the period, where present, tells me which case failed. I accept that trade-off, because one case failing to open usually means all of them would.

I must also keep the EXPECTs inside the lambdas unchanged. The lambda form stays the same and only its result is now checked, so the tests keep their meaning when the form opens normally. One-line calls, such as the chkKorvel check, get the same treatment.

A quick way to confirm the change is to force Abrir to fail once, for example with a missing declaration. That should turn a test like NominaVaciaNuncaGrabaUnaFilaEnBlanco red, and stop it at the open, where today it would pass. In the normal run, every test should behave exactly as before.